The hall and room windows carry a set of public accessors that exist only so tests can read what a person sees: area and room list lines, status, account, tray tip, mic texts and meters. They enlarge the production interface and tie tests to the windows' internals. Tests should read the windows the way a person would, and the windows should drop this test-only surface.

CHallWindow exposes AreaTexts, RoomTexts, InformationText, StatusText, AccountText, TrayTip, ListWaitVisible, AreaList, RoomList and Panel. It also keeps an m_trayTip copy only so TrayTip() can return it, because SetTrayTip otherwise just shows or hides m_tray. CRoomWindow has a similar set: MemberCountText, MicModeText, QueueTexts, InputText, SetInputText, MeterValue, SpeakingShown and others. Each accessor reads or sets a member directly, so every test assertion goes through a hook written for it.

I'll drop these and have tests find named widgets with findChild. A small header with Button, Shown (text of a label, line edit or button) and Items (lines of a list widget) covers the common reads. Shown returns a "<no name>" marker when nothing is found, so a missing object name shows up as a failing comparison and not a crash. Panel stays, since the hall still uses it internally, but it moves to private. m_trayTip goes. This depends on the widgets carrying object names such as "micMode", "members", "publicView" and "privateView", which still needs checking. Some accessors did more than read a text: StatusText returns empty when the label is hidden, and MainMicText joins holder and time. Tests that relied on those need to assert the visibility or the separate labels themselves. The room tests should switch to these helpers, and the modal-window helper they shared can move into the dialog host test that uses it.